Saving a file through FileSaver is not reliable enough. A disk-full failure is only known to be caught for large payloads written in one piece. A small payload, or one streamed through a callback, may be reported as saved when it is not. A save killed partway leaves its hidden temporary file in the folder for good. Replacing an existing file can also change its permission bits. Every save should report a full disk and keep the old file. The next save should clear leftovers without touching a save still running. The replaced file should keep its mode.

Today the disk-full test works inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, saves a 64 KiB byte array, and then restores both. That covers a single case: a payload large enough that the write itself fails. It never tries a payload below the write buffer size, where nothing reaches the disk until the commit. It also never tries the overload that takes a callback writing to a QIODevice. With that overload, `out.write(payload) == payload.size()` can succeed against a buffer while the real failure surfaces later. FileSaver has to catch the error at flush or commit, and report it with a non-empty error, for both overloads.

The page tests for the bill pool, payroll, batch transfer, quick and agreement pages all need the same full-disk condition around their export buttons. So I am moving the rlimit and signal handling into a shared scoped helper in test support, `qf::test::DiskFull`, which takes an optional limit. Keeping the setrlimit and signal calls copied into every test would invite a missed restore. Once the helper owns that, this file no longer needs csignal or sys/resource.h. It gains fcntl.h, sys/file.h and sys/stat.h for the new tests.

The disk-full test becomes parameterized over two sizes, 2000 bytes and 64 KiB, named Small and Large by comparing against 16 KiB. Both are above the 1024-byte limit, so each one must fail. Each runs both overloads inside one `DiskFull full(1024)` scope. Afterwards I check that each result is not ok and carries an error. The target must still read "old", and the folder must list only batch.txt, so a failed save leaves no temporary file behind.

Leftovers from killed saves need a way to tell dead from live. Removing every `.batch.txt.qfsave-*` file would also remove the temporary file of a save running in another process. So FileSaver should probably hold an exclusive flock on its own temporary file for the whole save. Before writing, it should look for temporaries matching this target's prefix and remove only those it can lock without blocking. The test seeds four files: a dead temp for batch.txt, one locked by the test through an O_RDONLY descriptor with LOCK_EX, a temp for other.txt, and a user's batch.txt.backup. After a successful save, only the dead one may be gone. Checking the other three by name guards against an over-broad pattern, such as matching on a bare `.qfsave-` or on the target name as a prefix.

Permissions are the third gap. The temporary file is created with restrictive default bits and then renamed over the target. Unless FileSaver copies the old file's mode onto the temporary file before the rename, the replaced file loses it. The test sets the target to 0640, saves "new", and checks `st_mode & 07777` equals 0640 along with the new contents. Masking with 07777 keeps file-type bits out of the comparison while still covering the setuid, setgid and sticky bits.

Callers elsewhere do not change behaviour. The page tests only confirm that a full disk shows "导出文本文件失败" or the Excel failure messages, keeps the old bytes, and leaves the page modified. The workbook writer probably still needs a look to confirm that it goes through the same saving path.